Streamed FASTA input still keeps records with unevenly laid-out lines in memory, so memory use is not bounded on large files. All rows should be read back from the file piece by piece whatever their layout, with results identical to a fully loaded table.

Today the streaming reader in index_fasta_file records a row_place for each row: its start byte, residues per line, and line end. A width of 0 marks a row that is kept in memory, in the kept string. Rows are read back through an mmap guarded by a sigjmp/SIGBUS handler, and the column class counts are exposed through row_source::class_counts. Uneven records therefore cost memory, and the mapping needs signal handling. I am replacing this with a row_index per piece and a mapped_rows source that reads with pread and follows any line layout. That removes the kept buffer and the mmap and signal code. Each row's hash is kept, probably so check_unchanged can notice if the file changes.

The counts move onto the alignment itself (alignment::class_counts). mask_stop_codons now reads every row through segment, adjusts those counts, and calls aln.mask_codons. The supermatrix source drops its empty class_counts override. The header comment has to say all of this: hashes, class_counts, and mapped_rows reading rows "however their lines are laid out", not that uneven ones stay in memory. The test should mix line ends, even line widths and a single-line record. It should check that segments match the table and that weigh_sequences gives the same weights for streamed and in-memory input at each thread count.